On the macro page, when "Keyboard" is the kind of event to insert, the insert field captures every key as soon as it gets focus, and that includes Tab. A keyboard-only user who tabs through the page gets stuck in this field, because Tab becomes the key to insert and focus never moves on. The field should let Tab pass when it was only reached by tabbing. It should start taking keys only after the user clicks it or presses Enter or Space on it. The key that arms it should not itself be chosen as the key to insert.

Today insertFieldTakesKeys() returns true whenever the insert kind is kInsertKeyboard and insertevent_edit has focus. Once that is true, the key handling feeds every key into the field, and fillMacroRecord sets insertKeyUsage and the field text on each key it sees. That covers Tab, so a Tab-driven walk through the page lands in the field and stays there. Only the exit chord gets the user out. The condition is too broad: reaching the field and meaning to type into it are different intents.

I'll add an armed state, insertFieldArmed_, which insertFieldTakesKeys() also requires. The existing eventFilter already watches other widgets, and I'll handle insertevent_edit there too. On FocusIn I arm the field unless the focus reason is Tab or Backtab. A click or another programmatic focus then takes keys at once, as before. FocusOut disarms it, so the flag is false whenever the field has no focus. A mouse press arms it. On a key press while the field is unarmed and the kind is Keyboard, Return, Enter or Space arms it and the event is swallowed. Any other key, Tab in particular, falls through so focus moves on. I prefer this to checking focus reason inside insertFieldTakesKeys, since the reason is only available at the focus event and must be remembered.

There is an edge case. The field starts taking keys between the press and the release of Space or Enter, so the release may still reach the key-monitor path and be recorded as the chosen key. To stop that, fillMacroRecord will only change insertKeyUsage and the text when lastKeyOperate is "down". Releases then choose nothing. This should not hurt normal use, because every real choice begins with a press. The exit-chord bookkeeping in insertKeyBeforeChord_ stays as it is. The header needs the new member and an updated comment on insertFieldTakesKeys.

The keyboard-only test should pin down the whole sequence. After tabbing to the field, a physical Tab leaves it and the text stays empty. Back-tabbing returns to it, and a physical Space leaves the text empty (its release chooses nothing). After that a physical Tab is taken as the key and focus stays in the field, and the exit chord still moves on.